The default profile lives in two places at once: what the shell holds and a global that every start-up path has to remember to overwrite. Each has to be kept in step with the other by hand. The shell's profile should be the only copy, so the two can never drift.

Right now the global DefaultProfile is first initialised from BuiltInProfile(). LoadDefaultProfile() then overwrites it with ProfileFromValues(ReadProfileValues()) and returns a copy. Both the console shell and the Qt form also copy shell->Profile() back into the global just after calling SetProfile. So one value gets written twice, and whatever set it last wins. A test even pins down that the global matches the loaded profile. The cause is that the global exists at all. Anyone who reads it is bypassing the shell, which is meant to own the profile.

I'll make LoadDefaultProfile a pure read that returns the record and stores nothing. I'll drop the extern declaration and the definition, along with the assignments in both constructors. I also need to remove the test that checks the program-wide value. Any remaining readers of DefaultProfile probably need a look so they ask the shell instead. The build will catch those. The header comment still says "the program-wide value below". That should be reworded. The existing ProfileFromValues tests already cover what LoadDefaultProfile now does.